The save script that a ticket save writes and runs is built in a script runner owned by the application context and shared by every window. One save's lines live in global state. They are kept between saves and cleared only by the next save, so anything that touches the context can see or disturb another save's script. The tests also have to read the script through the context. The script should belong to the save that builds it: each save keeps its own lines, still writes them to the script file, and lets callers and tests inspect them afterwards.

Right now TicketSave::save() takes context.scriptRunner and clears it. It adds "BEGIN;", then a delete line when the ticket already exists. After the working row is closed it adds the insert-from-working-table line and "commit;", saves the runner to m_scriptFile, runs the transaction, and clears the runner again. If the transaction fails, the clear is skipped, so the lines stay in the shared runner until the next save. The tests check both outcomes through f.context().scriptRunner.script(): empty after a good run, four or three lines after the failing cases. That is state the context doesn't need, since only the save uses it.

I'll give TicketSave its own QStringList m_scriptLines with a scriptLines() accessor. I'll write the file with a line-writing helper from util/fileutil, probably writeLinesCp1250, and still clear the list after runTransaction succeeds. I still need to check that this helper matches what the runner's saveToFile wrote, meaning the encoding and the "\r\n" endings. One test counts "\r\n" in the file. I'll drop ScriptRunner and its include from AppContext and update the comment there. Any other users of scriptRunner still need a look. I could keep the runner but make it a member of TicketSave, but a plain list is enough for what the save does with it.

The test's save() helper currently builds a TicketSave on the stack, so nothing can be inspected after run(). I'll keep the last save in a std::unique_ptr member and reset it in a cleanup() slot, so no test sees another test's save. The assertions should check the same outcomes as before: an empty list after a successful run, four lines left after the transaction fails, and three for the new-ticket case where no delete line is added. The failure path matters most, because the lines must survive the exception that leaves save().